A customer name, SSN, client id or financial year can be set through the application's COM interface to a value that the project file's metadata cannot hold. That happens when the value contains a line break or a NUL character, or when it is long enough to overflow the comment that carries the metadata. The setter accepts the value without complaint, and every later save of the project then fails. The user is stuck with a project that can no longer be saved. Such values should be refused at the moment they are set, with a clear message, so the project stays saveable.

Today the COM setters SetCustomerName, SetCustomerSSN, SetCustomerClientId and SetCurrentYear pass their value straight to the engine. The value is only checked when the project file is written. WriteWorkflowFile puts the name, SSN, financial year, template name and client id into a TStorageMetaData, and that text travels in a zip comment. A zip comment holds at most kMaxTextSize bytes, and each line is ended with CR LF. A value that contains CR, LF or NUL, or a set of values whose text grows past that size, therefore cannot be stored. Once the engine holds such a value, every save of that project fails. The setter is the only point where the user could still be told what is wrong and the state kept clean.

On the storage side, building the metadata is being moved into a helper. That helper throws EStorageException with a user-facing message ("SValueWithLineBreak" or "SValueTooLong"). CheckWorkflowMetaData exposes it without writing anything, and WriteWorkflowFile uses the same builder, so validation and saving cannot drift apart. The work in this file is to call that check before each setter changes the engine.

The size limit applies to all the values together, so a value cannot be checked on its own. The check has to see the metadata exactly as the next save would write it: the new value in its own slot, and every other slot filled from the engine's current state. I do that with a small enum naming the field being changed and a lambda that returns either the new value or the engine getter's result (GetCustomerName, GetCustomerSSN, GetCurrentYear, GetCustomerClientId). The template name always comes from GetTemplateName, because no setter here changes it. I considered validating only the changed string for line breaks. That would miss a case where the combined length crosses the limit because one field grew, so I rejected it.

The check runs inside each Frame lambda before the engine call. The exception then goes through Frame's usual error path, presumably to the COM caller, and the engine keeps its old value. For SetCurrentYear the check comes first, before the template lookup and data extraction. The getters probably fail for an unknown projectFileId. That should surface the same way it already does for the engine setters, but I still need to confirm the getters raise the expected error and do not return an empty string quietly. Adding the WorkflowReadWrite include is all the wiring this file needs. NewProject gets a similar up-front check elsewhere.

Tests should cover several cases. Setting a name containing a newline, CR or NUL is refused with the line-break message, and the engine's name is unchanged afterwards. A value long enough that the combined metadata text exceeds kMaxTextSize is refused with the too-long message. The total-size case should also be tested directly: a value that fits alone but overflows together with the long existing fields is refused. Each of the four setters should be exercised, and an ordinary value should still be set and saved successfully.